Our shared test helpers live in a namespace called `testing` inside `kestrun` (and `kestrun::history`). That is the same name as GoogleTest's top-level `testing` namespace. Inside our namespaces, `testing::` then means our helpers rather than GoogleTest's, so fixtures have to write `::testing::Test`. Names that exist on both sides read ambiguously, such as GoogleTest's `TempDir` next to our `TempDir` directory class. The helpers should move to a name of their own, so that `testing::` always means GoogleTest.

In this INI test, `testing::TempDir dir;` and `testing::writeBytes(...)` resolve to our helper class and function. That works only because name lookup from inside our namespace finds `kestrun::testing` before the global `::testing`. GoogleTest also has a `testing::TempDir`, which is a function, not a class. So the same spelling means something different depending on where the code sits, and a reader can't tell which one is meant. The window tests already have to spell their fixture base `::testing::Test` to get past our namespace. The root cause is the name clash, not any one call site.

I could keep the name and fully qualify every GoogleTest use with a leading `::`, but that leaves the trap for the next test author. Renaming our helpers to `test_support` removes the clash for good. The rename has to reach every header that opens or closes the namespace:
- the temp-dir and file helpers
- the scratch-dir and locale helpers
- the timeline fake
- the ICMP responder, the namespace echo factory and the ping test harness
- the window harness
- the nested `kestrun::history::testing` step parser

It also has to reach every `using` declaration or directive and every fully qualified use, including the benchmark and tool `main`s. `::testing::Test` in the window fixture stays as it is, since that one really is GoogleTest's. No behaviour changes, so the check is that everything still builds and the existing tests pass unchanged. Afterwards I'll search the tests for any remaining `kestrun::testing` or unqualified `testing::` that still means our helpers.